Pointing the loader or the mesh tool at a FIFO, device or folder should never hang or fail late. The loader's contract should say that such names are refused at once, with an error naming the file, so callers can rely on it.

Today ReadWholeFile asks std::filesystem::status about the name, refuses anything that exists but is not a regular file, and then calls fopen on the same name. That is two lookups. If the name turns into a FIFO between them, fopen blocks waiting for a writer, which defeats the check that was meant to refuse it. The tool is worse: LooksLikeModel and BitsPerPixel call fopen with no check at all, so a FIFO whose name does not end in .3ds can stall the tool. The fix I want is one path that opens the name once and judges what it got. The platform's file mapping already never waits on a FIFO or a device, so LoadModelFile should probably be rebuilt on it in platform-aware code and leave this file, and the tool's header peeks should use it too. Padding those peeks keeps short files harmless. The size limit and the empty-file refusal still need a look once loading moves. The header comment should state the refusal.

Tests should check that a FIFO with no writer, a directory and a device each return null promptly, with an error that starts with the file name. They should also check that LooksLikeModel returns false for a FIFO without blocking, and that a one-byte file does not make BitsPerPixel read past its end.